When tests run on the offscreen platform and open a popup, such as the open depth list, the log fills with platform warnings about raise() and keyboard grabbing. These say nothing about the program and bury real warnings. They should be filtered out the way the propagateSizeHints warning already is.

This test helper installs a message handler through SilencePlatformNoise. It keeps the previous handler in PreviousHandler() and drops only messages containing "does not support propagateSizeHints", which the offscreen platform prints whenever a fixed-size window is shown. Every other message goes on to the previous handler. When a test opens a popup, such as the depth list, the offscreen platform also says it "does not support raise()" and "does not support grabbing the keyboard". Those now reach the log as noise.

I will widen the existing substring check to cover these two texts as well. I won't filter by message type or category, because that could hide real program warnings. Matching on exact substrings keeps everything else passing through, and the file's comment should mention popups. A test that opens the depth list should then produce no such warnings, while an unrelated warning still reaches the previous handler.